Reading a window's lanes in the headless layer can go wrong when the lane source publishes a new set of lanes while the read is still going on. The reader may then walk a list that has already been released. Reading should always see one complete, intact set of lanes, even if the source swaps in a newer one at the same moment.

Today readLanes finds the window's record and then loops over the list returned by record->lanes->lanes(), copying each lane's name and description. The range-for binds to the dereferenced result of that call. The call probably returns a shared_ptr to a const vector, and if so, the temporary pointer is gone before the loop body runs. The source can publish a replacement meanwhile and drop the old vector, leaving the loop reading freed memory. I still need to confirm the return type.

The fix is to keep the snapshot in a named const std::shared_ptr local for as long as the loop runs. That keeps the old vector alive however many times the source swaps, and it costs nothing beyond one reference count. Copying the whole vector first or taking a lock would also work, but both do more than needed. This needs the memory include. The early return for a missing record or missing lanes stays the same. A test should have the source swap its lanes while readLanes is iterating and check that the returned names and descriptions all come from a single snapshot.